Loading an OBJ whose path names a directory does not fail cleanly today. On common platforms a directory opens as an input stream, so it gets past the open check and is then read as an empty or broken file. I want it rejected up front with the same "Cannot open OBJ: <path>" error used for a file that cannot be opened.

MeshImporter::loadObj opens the path as an ifstream in binary mode positioned at the end. The only guard is `!in`, which catches a missing file. A directory usually opens successfully as a stream. It then reports an unusable size from tellg, or yields nothing on read, so the loader goes on and produces a confusing result instead of naming the real problem. I will extend the open check with std::filesystem::is_directory and throw the existing "Cannot open OBJ" message. I will use the overload that takes an error_code, so a failing status query cannot throw a filesystem_error. It simply counts as "not a directory". That needs the system_error header.

The glTF loader gets the same guard and returns ParseFailed. DDS loading should also report "Asset open failed" for a folder; that path needs checking. For OBJ, the test creates a directory named folder.obj, loads it, and expects exactly "Cannot open OBJ: " followed by the path.